The C example is meant to show how to drive a motor with the library's own procedures, but its test still treats it as a step-by-step enabling tool. The test throws away the example's output, expects it to refuse a faulted drive unless `--reset` is given, and only checks that drives end up enabled. We want the example to run a whole job on its own: clear a fault on the drive, enable it, make three moves, home, and disable. The test should pin down that sequence through the exit status, the printed steps and the drive's final state.

Today `run_example` forks, sends both stdout and stderr of the example to /dev/null, and returns only the exit status. The test starts the simulator with node 1 in fault. It expects exit 1 for node 1 without `--reset`, 0 for node 2, 0 for node 1 with `--reset`, and 2 for an unknown flag. It then checks that both nodes read operation enabled, and that a second run against node 2 succeeds without doing anything. None of that fits an example whose point is to run the procedures end to end. A faulted drive is no longer a reason to stop. It is the first thing the example deals with. An exit code alone cannot show that the moves and the homing happened.

So I want the output. I'll create a pipe before forking and point the child's stdout at its write end. Stderr still goes to /dev/null, and the child closes the read end. In the parent I close the write end first, then read until EOF, then call `waitpid`. Reading before waiting matters: if the example prints more than a pipe holds and I waited first, both sides would block. Closing the parent's write end is what lets `read` return 0 when the child exits. I'll also set `ORVEX_LOAD_DELAY_MS` to "0" in the child so the library's load-time delay doesn't slow every run. That variable is probably the one the CLI already relies on to skip the delay, but I should confirm the name. Since the build now defines the example under a different name, the guard macro and the path it supplies change together.

The main assertion is a single run with just the device path and node 1, expected to exit 0. The output must contain each step: the fault reset with error code 0x8611 cleared (the code the simulator's `--fault-node` sets), "operation enabled", "reached 20000", "reached -5000", "reached 12000", "homed" and "done". I'll check each with `find` and print the whole output on failure so a missing step is easy to read. For usage I'll keep one case: an extra argument "x" must exit 2. The `--reset` case and the node 2 cases go, because the example no longer takes a reset flag or distinguishes those paths.

Afterwards I reopen the port and check the drive itself, not just the example's words. Node 1 should read `kSwitchedOn`, since the example disables at the end. `GetPosition(1)` should be 0, because homing sets the home at the current spot after the last move. That combination catches an example that prints the right lines but leaves the drive enabled or not homed.

The CLI tests and the procedure-level tests with a scripted drive are changing alongside this, so the wording the example prints should stay consistent with the library's procedure names. The test name should say what is now covered: recovering, enabling, three moves and homing, using the procedures only.